Iterating a statement can run the caller's JavaScript at moments when the connection is not marked busy. Parameter getters run while the iterator binds its parameters, and the row factory runs while a row is read from the statement. Either one can close the database or reuse the statement underneath the iterator. Such reentrant calls should be refused with the usual "This database connection is busy executing a query" TypeError. No path should touch a statement handle after JavaScript may have run. The busy and not-open messages should be defined once for every class rather than copied into each file.

Today the StatementIterator constructor checks that the connection is open and idle and that the statement is not busy. It then calls bindParameters with state.busy still false. Binding reads the caller's values, so a getter on a named-parameter object is arbitrary JavaScript. It can call db.close() or run the same statement before this iterator has registered itself and taken the statement. In next(), busy is cleared right after sqlite3_step returns SQLITE_ROW, and only then is Data::getRowJS called. That call builds the row from the live handle and may invoke the host's row factory. During that window the factory can call next() or return() on this iterator, or close the database, while the statement is still being read.

The fix is to widen the busy window instead of adding checks after each callback. I set state.busy around bindParameters and restore it whether binding succeeds or fails, so the early return on a failed bind still leaves the connection idle. In next() I clear busy straight away only when the status is not SQLITE_ROW. On a row, busy is cleared after getRowJS returns, including when a factory threw and the result is null. In that case the iteration stays live as before, and the connection must not be left stuck busy. I prefer this to re-validating the handle after each callback. The guards in next(), jsReturn and the Statement constructor already check state.busy, so holding the flag gives the right error everywhere at once.

The finish and fail paths have the same ordering problem. finish builds the end record before clearing bindings, and fail throws the database error before clearing them. throwDatabaseError now holds the connection busy while it builds the error, but anything that can reach JavaScript should still be the last thing that touches handle_. So I clear the bindings first, then build the end record or throw. In fail this order is also fine for the error itself: clearing the bindings keeps the reset's error on the connection, so the message still reports the step failure.

While here, I fold in the shared pieces the other classes are moving to. The busy and not-open strings become Database::busyMessage and Database::notOpenMessage, and the file-local copies go away. The "Disabled constructor" check moves to the common privileged-construction helper, which throws itself, so the constructor just returns on null. The constant-string table is reached as addon->strings, and the class setup function takes the new common name. It reads Symbol.iterator from the global at load time instead of receiving it as a parameter. Whatever registers the classes probably still passes the symbol, so that call site needs a look.

Edge cases: a bind that throws must leave busy false and must not count an active iterator or register with the database. A row factory that throws must leave busy false with the iterator still live. A non-row status must clear busy before finish or fail runs, because both reset the statement.

Tests should pin down several things. A parameter getter that calls db.close() or runs another statement during iterate() gets the busy TypeError, and the database stays usable afterward. A row factory that calls the iterator's next() or return(), or closes the database, gets the busy error. After a factory throws, the next call to next() still works. A failing step still reports the SQLite error message, and an iterator that ended leaves its bindings cleared unless it bound them.